When a tool window such as the magnifier is docked in the left or right column and sizes itself, it takes height from the project tree every time the layout is redone. The tree shrinks to a few rows, and the user reads widths in that tree. A window docked at a side should keep the height its place in the column gives it. Floating windows and windows docked at the top or bottom should still size themselves as they do now.

SetClientHeight works out the carrier's extra height (title bar and margins) from the dock and form heights. It resizes the dock directly when it floats or has no QMainWindow parent. Otherwise it asks the frame's resizeDocks for the new height vertically, whichever area the dock sits in. In a side column the heights are shared with the project tree's carrier and set by the user. A form that calls this on every relayout steals rows from the tree each time.

I plan to ask the frame for the dock's area and return early for Qt::LeftDockWidgetArea and Qt::RightDockWidgetArea. The floating and top/bottom paths stay as they are. An early return also skips the trailing resize of a hidden form, which seems right: the form should take what the column gives. Callers then have to cope with a height they did not ask for. The magnifier needs to draw its square centred on the face colour instead of stretching it, and the header comment needs updating. A test should dock the magnifier at the left in a tall column and check that its height is left alone and the square sits undistorted in the middle.